Opening an instance database always goes through the platform's current service, so a worker thread, or any code that already holds a service, cannot use it. Two places therefore open read-only sessions and instance data managers by hand. Opening should be possible through a given service, from any thread.

Right now `InstanceDatabase::open` fetches `MeridianNew::getCurrService()` and returns `noCurrentDatabase()` when there is none. It then chooses between `openReadOnlySession` and `createSession`, based on the access asked for and on whether the location is a file, and builds the instance data manager. The export-file check and the threaded column reader in the other files both already have an `MRDService`. Because of that lookup they can't use this class, so each one repeats the session-plus-manager sequence with raw pointers and `unique_ptr`. I'll add an overload that takes `MRDService&` and holds the whole body. The existing overload keeps only the lookup and the null check and forwards to it. That way there is still one place that decides read-only versus writable.

One behaviour changes. The callers used to call `openReadOnlySession` unconditionally. With `Access::Read` they now get a read-only session only when `isFileLocation` holds, and a server location goes through `createSession` instead. That needs a look for the column reader, whose comment has to stop saying a server may give no session. Tests should cover opening a file location for reading through an explicit service on a non-platform thread, and the failure path when opening fails.